The printed or exported pair document has no page numbers and no date. Once pages are loose or several printouts of the same pair exist, a reader cannot tell their order, whether any page is missing, or which printout is newer. Every page should end with its own number, the total number of pages and the date it was printed.

Today PaintPairDocument lays the report out over the device's full height. It paints the head on the first page and then draws each page of the report on a new page after it, with nothing at the foot. I want to keep a small band at the bottom of every page, device.height() / 32, and lay the report out in what is left above it. The total is 1 + report.pageCount(), because the head page comes first. On each page I paint "صفحة n من m" on the right, where a right-to-left reader looks first, and the date on the left in the grey aspect-line font. Both use absolute alignment, so the direction does not swap the two sides.

The date has to be a parameter. It defaults to QDate::currentDate() and is passed through WritePairPdf, so tests can pin it and their output stays the same from day to day. The same-output test, and probably any other caller that compares PDF text, must pass a fixed date. The export test should split the PDF text at form feeds and check every page for its number, the page total and the fixed date. It has to ignore blanks and direction marks that the text reader puts around numbers. Separately, the head table's cells need swapping so PersonA sits in the right-hand column.